The distribution-details window is an empty placeholder. When a fit has a distribution selected, the window should show that distribution's parameters and let the user edit them, fix some of them, re-estimate the distribution against the fit's sample, apply the changes, or swap it for another distribution. It should also offer help and a way to open the viewer.

If the fit holding the shown distribution is closed, the window must drop it instead of keeping a stale reference. On first use the window should place itself beside the main window, and it should remember whether the user keeps it visible.

Today the header declares only a bare QWidget subclass. ApplyLanguage is an empty stub, and there is a stored VisibleSetting defaulting to false plus a few callbacks, OnHelpPage, OnDistHelp and OnModified, and a MainWindow pointer. Nothing can be given a distribution, and nothing talks back to the fit that owns it. To make the window useful I need a way to hand it a TDist and the fit it came from, and I need actions for apply, select, fit, help and assist. I will host a TfrmDistParams with fixing allowed so the parameters can be edited.

The main design question is how the window reaches the fit. Including the fit window's header would tangle the viewer with the fitting UI, so I will declare a small abstract interface, TDetailsFit. It carries only what the window needs: HoldsDist to check that the distribution is still in the fit, ApplyBoundOptions for a new distribution, FitAlone to re-estimate with progress, ReplaceDist for a changed or replacing distribution, and AssistExecute. Copying is deleted. The destructor is protected and defined out of line, so that destroying any fit calls a static FitGone. FitGone walks a registry of live windows and clears FitFrame, Dist and the params frame for any window showing that fit.

I prefer this to having each fit track its windows, because the interface base guarantees the cleanup even if the implementer forgets. The window still checks before acting: a private LiveDist returns the distribution only while the fit still holds it, and forgets both otherwise, because a fit can drop a distribution without being destroyed.

SetDist keeps the current pair when either argument is null. VisibleSetting now defaults to true and is read in the constructor and written in the destructor under the details key. It is shared by every fit window. I am also adding a SetFormVisible helper that skips windows currently being shown. PlaceBesideMainWindow puts the window at the main window's right edge and top, or shifts it left by its own width when it would reach the screen width; being free of state, it is easy to test.

Tests should use a fake fit that records its calls. They should check that FitExecute calls FitAlone, that apply passes a null oldDist to ReplaceDist, that destroying the fake clears the window's Dist and FitFrame, and that a distribution the fit no longer holds is ignored. They should also cover the placement helper at the screen-edge boundary, where the comparison is greater-or-equal.